The About box gives no hint of which catalogue the program is running with. When someone reports a wrong or missing part, support cannot tell from a screenshot which catalogue build they have. The About box should name the catalogue in use: its version and a short prefix of its content hash, with the full hash in the tooltip. If no catalogue is open, it should say so. If the catalogue predates version stamping, it should say the version is unknown rather than show blanks. The dialog should still lay out cleanly, with the new text above the buttons.

Right now the GUI tests find their catalogue by taking the directory in the KOLVA_BIN_DIR environment variable and using the db.sqlite file there. That is whatever the build happened to produce, so nothing in it is stable enough to check a version or hash against. The About box itself shows nothing about the catalogue. Since the catalogue is data that ships and changes apart from the program, two users on the same program build can still see different results, and nothing on screen tells them apart.

I plan to have the catalogue carry its own identity, a version string and a 64-character content hash kept in a catalogue_info table, and have the About box read and show it. Hashing the whole file at startup is heavier, and it changes with any rewrite of the file even when the content does not. A stored content hash is cheap to read and means the same thing everywhere. The full hash is too long for the dialog, so the label shows the first 12 characters in the form "Katalog sürümü: X (özet Y)" and puts the whole hash in the tooltip for anyone who needs to compare exactly.

There are three cases to handle. With no catalogue open, as when the About box is built without a main window, the label reads "Katalog açılmadı". With a current catalogue, it shows the version and hash. With an older catalogue whose catalogue_info table has no version or hash, the reader must not fail or show empty fields. It should report "Katalog sürümü: bilinmiyor". So the reader has to allow for the table being there but shaped differently, not only for it being missing.

Beyond the dialog, I need a small catalogue-side reader that returns the version and hash, a new label on the About form, and growth of the form so the label fits above the first button. The tests should switch to a shared fixture catalogue helper so the expected values come from a known file rather than the build output. That helper needs a look to confirm it points at a catalogue that actually has catalogue_info filled in.

The test should pin down all three texts exactly, in Turkish. It should check that the tooltip equals the full hash and that the shown prefix is its first 12 characters, comparing against what the reader returns for the same file rather than against hard-coded values. It should check the dialog's fixed size of 417 by 182 and that the label's bottom sits above the button's top. For the old-catalogue case, the test can rewrite catalogue_info in the scratch copy into a table with no version columns, through its own named connection that it removes afterwards. Then the next window sees the old shape and should report the version as unknown.